There is no benchmark for the whole listed time-response path, the one `tempo` and the time window go through when they compute a set of curves. Curves from different circuits are meant to be computed side by side on the machine's cores. We need a measurement of that path with about twenty curves, both when the curves share one denominator and when each has its own. Without it, gains or regressions cannot be seen.

The benchmark file already has BM_TimeResponses, which times twenty time responses. What `tempo` and the time window actually call is computeListedTimeResponses. That function runs inverseLaplaceCurves, where roots are found once per distinct denominator and the owners and sharers now run through runInParallel. After that comes a per-curve mismatch check, also run in parallel. None of this is measured today. I want a benchmark of that entry point with the same shape of input: twenty curves with numerators from stablePolynomial of degree 10 to 19 and denominators of degree 25. The argument is 1 for one common denominator and 0 for a distinct denominator per curve. The distinct case is where work goes side by side. The common case should show the sharers' work spread across cores.

The function also needs a files array, an omitted array and an AnalysisLog. I give it a log with a callback that does nothing, so output costs nothing, and all-false omitted flags, so that every curve is checked. Because the work is spread over threads, CPU time would mislead, so the benchmark uses UseRealTime. It needs analysis_log.h and time_curves.h. Correctness, meaning curves computed together equal those computed alone, belongs in the unit test, not here.